The input-logic header keeps its own hard-coded numbers for property codes such as pressure, temperature, quality, saturated liquid/vapour and phase. These repeat the property identifiers that the output preferences define. The input side should use that one set of identifiers, so the two cannot drift apart.

Today the header defines PressureCode = 1, TemperatureCode = 2, InternalEnergyCode = 7, QualityCode = 8, SaturatedLiquidCode = 9, SaturatedVaporCode = 10 and a PhaseCode11 = 11 whose name is unclear. The main window uses them to filter the dependent-property combo, to pick the percent units for quality, to set the default pressure/temperature selections in NewInputFile, and in the two-point saturation checks. The input-code helpers use them to build the allowed lists and row labels. Meanwhile the output parameters are keyed by ids from the preferences side. Two parallel sets of numbers are a silent mismatch waiting to happen. So I will include preferences/output_mod.h and use its property identifiers everywhere, rather than keep the local constants next to the shared ones.

IsSaturationInputCode takes a double, so it needs an explicit int cast of the identifiers for a clean comparison. InternalEnergyCode also goes, so I still need to check any remaining users across the project. A test should pin that the defaults are still pressure and temperature, that the saturated and phase entries stay out of the dependent list, and that two-point saturation still requires pressure or temperature.